When a run of conversions is slow, it is hard to tell why. A long document whose estimate arrives late sits behind the ordinary documents queued before it, so it starts last and the whole run waits on it. Long documents should go to an idle helper as soon as their copy is ready, wherever they were queued. Separately, I want an opt-in trace of which helper takes which document and when it finishes, under the `varnello.pool` logging category.

The scheduling fix itself lives in LookAhead::next, which now gives an idle helper the first ready long conversion before falling back to queue order; its test moves with it. In HelperConnection nothing tells me when a helper actually picks up a document or hands back its page. Right now send queues the Save and Close words, marks the conversion Sent and pushes it onto sent. settleFirst counts answers for the front conversion and finishes it on the third. To see where a run waits, I want one line at each of those two points. I'll declare a logging category, varnello.pool, whose default threshold is QtWarningMsg so the debug lines stay silent unless someone enables them with QT_LOGGING_RULES. Next to it I'll leave a comment giving the rule and a message pattern with process time, so the lines can be lined up against each other.

Each line names the helper's slot and only the last path segment of documentPath. That keeps the trace short. In send the line goes after the stage change and before the move into sent, while conversion is still valid. In settleFirst, conversion is a reference to the front of sent, so the line has to come before pop_front. Putting it before finish is simplest. The logging changes no behaviour, so I don't plan a test for it. The scheduling test is the one that pins down the ordering.